The db-info command reports only the version date and table count for each database. The 2026 VCdb and PCdb layouts also carry a schema version, "2.0", and users want to see it in both the text output and the JSON output. That way they can tell which layout they have opened.

Right now db-info builds a summary for each opened database with three fields: the file, the formatted version date and the table count. It prints that summary as text or as a JSON object with file, version_date and tables. The 2026 layouts store a release version in their Version table next to DatabaseName and PublicationDate, but none of this output carries it. I am adding a schema version to the summary, filled from the module's VCdb and PCdb schema-version getters.

In JSON, the key is always present and is an empty string for older layouts. That keeps the set of keys stable for scripts. In text output, the "Schema version" line comes between the date and the table count, and only when the value is non-empty, so older databases print exactly as before.

The test should pin down a few cases. The old vcdb fixture has an empty schema_version. The pcdb2026 fixture reports "2.0" and the date 2026-01-30. The vcdb2026 text output places the schema line between "Version date" and "Tables".